Comms limits set in the server options file (max connections, message size, comms memory, reply queue size, reply timeout) are described and defaulted in two separate places, and the embedded single-user server never applies them. They should be defined once and take effect in every server.

Today ApplyServerOption parses a positive whole decimal and writes it to flat fields on TqnGeneralInfo: MaxConnections, MaxMessageSize, CommsMemory, ReplyQueueSize and ReplyTimeOut. The comms engine has its own TqnCommsLimits with the same defaults, and QNCommsLimits copies one into the other. Two sets of defaults can drift apart. The types also disagree: CommsMemory and ReplyQueueSize are 32-bit on the info side but size_t in the limits. Worse, MakeServer builds the SingleEXE comms engine without ever calling SetLimits, so its options-file values are silently ignored.

Rather than keep the copy function and add one more call to it, I move TqnCommsLimits into the configuration header and give TqnGeneralInfo one Comms member of that type. The parser then writes straight into g.Comms, and the engine takes config.GeneralInfo().Comms as it is. Widening the uint32 value into a size_t is lossless. MaxConnections comes from the parsed long through a cast to int. Other readers of the old fields, probably including the code that saves options at shutdown, still need a look. The TCP test should check that each option lands in the matching Comms field, and that zero or non-numeric values leave the defaults in place.